There is no way to get a theme's phone screens as a picture from the command line. Today the only windowed view is inside the editor, so anyone checking a theme in a script or preparing a preview for a catalogue has to open it by hand and take screenshots. I want a `--screens` mode that takes a manifest, an unpacked folder or a theme archive, plus an output file, and writes the screens as a PNG or GIF. Wrong use should give a clear message and the right usage line.

The parser knows three modes besides Help: Build by default, `--check` and `--unpack`. It rejects the one conflicting pair with "--check and --unpack do not go together", then picks the mode with a ternary chain in which Help wins. CheckMode then validates each mode's operands and options and sets the mode's usage text. A new exclusive mode breaks the pairwise test, so I will count the three flags and reject any count above one. The message is built from whichever flags are present: check with unpack names those two, and any pair with screens names screens as the second flag. If all three are given, the message names only `--check` and `--screens`. That is acceptable, since the user still learns that the flags clash.

Screens goes into the chain after unpack and before Build, and Help still takes precedence. In CheckMode, the Screens case sets ScreensUsage and requires exactly two non-empty operands: the source, then the picture to write. It refuses `-o`, `-j` and `--force`, because none of them applies to this mode, and it reports all of these faults with one combined message. It does not check whether the output ends in .png or .gif; the usage text only suggests those names. Whatever renders the picture will have to deal with the extension, and that code still needs a look.

Other places have to change too. CommandMode gains Screens, and the general usage text gains a line for it. The build program must refuse the mode and point to kestrova-check, which holds the picture decoders, just as it does for `--check`. Tests should cover each conflicting pair and its exact message, Help winning over `--screens`, one or three operands, an empty operand, and `-o`, `-j` or `--force` combined with `--screens`.